When a backup or restore of the standard files dies without cleaning up, its "Trava.bkp" marker stays in the Tabelas folder and every login is refused with "Arquivos Padrões em processo de Backup! Acesso negado." The only way out today is for someone to delete the file by hand, and nobody can tell a live run from a dead one. Login should say who left the marker and whether that run is still going. When the run is provably over, a level-0 operator should be offered the chance to clear the marker and enter. An interrupted restore still needing undo must keep the folder closed.

Today ArquivoDeControlePresente walks a fixed table of three control files under DiretorioRaiz + "Tabelas\". It returns the message of the first one that exists, and that refuses the login. The backup marker is just one entry in that table. Its content is never read, so the message cannot name who created it. Nothing distinguishes a run that is still working from one that crashed and left the file behind. A separate module writes the marker with operator, time and host lines, and reads the author back in its own helper. That knowledge is spread out and never reaches the login path.

The core problem is liveness. A file's existence says nothing about whether its writer is alive, and a PID line is not enough: another station can't check it, and PIDs get reused. The folder already has a lock file, "Dados.lck", with per-table byte locks through db::LockFile. So a run can hold an exclusive table lock on the name "Trava.bkp" for its whole life. The kernel drops that lock when the process ends or dies. A reader then probes by trying to take the same lock. If the probe fails, someone live holds it. If it succeeds, nobody does, and the probe lets go at once. I'll wrap this in a small RAII class, TravaDeBackup, with toma, solta and tomada. Closing the descriptor is the release. Any exception from opening the lock file counts as "not taken".

A free lock only proves a run is over if that run took the lock in the first place. An empty marker, or one written by some other program, may belong to a process that never locks. So the marker writer, GravaMarcadorBackup, ends the file with a line "trava Dados.lck", and the reader records that as comTrava. The writer also adds a "pid" line for diagnostics. A restore that dies mid-swap is the other special case: the folder must stay closed until that swap is undone. For that, MarcaRestauracaoPendente appends a "restauracao pendente" line, writing the marker first if it is missing and skipping the append if the line is already there. Such a marker is never offered for clearing, and its message asks everyone to leave so the undo can run.

LeSituacaoMarcador gathers all of this into SituacaoMarcador: whether the marker exists, its first three lines, both flags, and the probe result. Its autor() gives "operador em quando", or "(desconhecido)" when the operator line is empty. ArquivoDeControlePresente now checks the standard-files marker first and appends one of three explanations after the old message, keeping that message as the prefix. The Web.Ctr and AtualProd.Ctr entries keep their old exact messages. MarcadorPadroesAbandonado returns true only when no other control file is present and the marker exists, is not in progress and has no pending restore. Another program's control file must never be cleared from this login. PerguntaMarcadorAbandonado words the question for the level-0 operator. LiberaMarcadorAbandonado takes the lock itself before deleting, so a run cannot start between the check and the removal.

Elsewhere, the backup module drops its private marker writer and author reader in favour of these. Its callers probably need to hold a TravaDeBackup for the whole run. The login flow still needs a look so it calls the new question for level-0 operators. The header needs a forward declaration of db::LockFile and an include of <memory> for std::unique_ptr.

Tests should pin down several things. While the lock is held, the marker reports emAndamento and comTrava, gives the exact in-progress text with the author, and cannot be cleared. After solta(), the message mentions that a level-0 operator may clear it, and MarcadorPadroesAbandonado is true. The presence of Web.Ctr vetoes clearing. Clearing removes the file and leaves no control message. The existing table-driven test should check with startsWith, since the backup message now carries extra lines.